Undoing range erases on a page keeps a full 24-bit copy of the picture for every erase, up to 256 copies. On large scans this uses a great deal of memory, and once the limit is reached the oldest undo steps are silently lost. Each erase should cost only about as much as the area it whitens. Undo and redo should behave as they do now: version 0 is the picture as loaded, and each erase adds one version. Pixels that are lifted and then put back down should become part of the current version and should not add a new one.

Today CViewState holds the working bitmap as a deque of whole CxImage copies, with m_workingIndex pointing at the current one. Every erase goes through PushWorkingBitmap. That call first drops the versions that were stepped back over. Then, if the deque already holds kMaxWorkingBitmaps entries, it pops the front before appending. StepWorkingBitmap only moves the index within the deque's bounds. So each erase pays for a full picture copy, even when it whitens a small rectangle, and the deque is capped only by a count.

I'd rather keep a single working bitmap and store, for each step, only the rectangle of old pixels it overwrote. That job goes to a patch store, CErasePatchStore. EraseRect whitens a picture rectangle through the store as a new version, which keeps what was under it. Undo and redo swap patches in place. PasteRect puts lifted pixels down inside the current version without adding one, and the selection commit code needs exactly that. Keeping the deque and copying only on erase would not solve the memory problem. A bounded deque of deltas would bring back the silent loss.

WorkingIndex and WorkingCount now come from the store, but only while m_working is valid. Otherwise they stay at -1 and 0, so callers that check for "no bitmap" keep working. EraseRect is [[nodiscard]] and returns false when the rectangle misses the picture or the old pixels can't be kept. In that case the picture must be left untouched. StepWorkingBitmap with a delta of 0 returns false. Both Reset and BuildWorkingBitmap must clear the store as well as destroy the bitmap, or stale patches would be applied to a new picture. The callers in CSBImage have to change too. Before stepping they should check the index and count, and put any floating selection down first, so it belongs to the step being undone. PushWorkingBitmap and kMaxWorkingBitmaps go away.

The old test about dropping the oldest bitmap no longer applies. New tests should check that erasing whitens only the given rectangle and adds exactly one version. Undo should restore the original pixels and redo should whiten them again. Erasing after an undo should drop the redo step. PasteRect should leave the count unchanged, and undoing after it should restore the pre-erase pixels. A rectangle off the picture should return false and leave the image unchanged. With no bitmap, WorkingIndex should be -1 and WorkingCount 0.